Tests that need patients with finished sessions have to build that data by hand, and each one does it a little differently. A test storage fixture that comes pre-filled with demonstration patients and sessions would let tests start from realistic stored data with less setup and less duplication.

The test helper header already has a TestStorage fixture that owns a MonitorDatabase, plus a readFile helper that returns an empty QByteArray when the file cannot be opened. A test that wants stored sessions on disk still has to create them itself. The demo-data generator in storage/demodata.h can already fill a database given counts of patients, sessions and minutes. So I will add a subclass of TestStorage whose constructor passes those counts to fillDemoData. The defaults are one patient, three sessions and one minute, which keeps generation small.

Tests also need to find what was generated. I will add accessors for the first patient's id, the path of a session's study file (loading SessionInfo and resolving its baseFilename through studyPath), and that file's bytes. firstPatientId calls first() on the patient list, which is only valid when at least one patient was created. The return value of loadSession is ignored, so if the session does not exist the path comes from a default-constructed info. Tests should check that a generated session's study file exists and is not empty.